In the monthly recharge list, a month that opens with no recharges gets columns only as wide as their captions. After the first recharge is added, the new row's card number, member name and date are cut off in the grid. The columns should widen to fit the rows they hold, so that the values added after opening can be read in full.

The recharge month window probably sizes its DataGrid columns once, when the list first loads. For an empty month that means the widths come from the captions alone. Adding a recharge with btnMemberAddMoney refreshes the rows, but the column widths stay where they were, so longer values are clipped. The card lists show the same fault when a card is added through the form, so I want one shared rule: whenever the rows change, the columns are sized to fit them again. I don't want a one-off resize inside the recharge handler.

A pinned width on a column is the obvious alternative. It would only move the problem, because a longer card number or name would still be cut. The test uses a month that starts empty, which is the worst case since only the captions set the widths at first. It sets the clock to April 2024 and checks that there are zero rows. It then drives the recharge dialog through runModal, fills the card from the device, enters 8800, calculates and saves. After that it checks there is one row and that clippedColumns on DataGrid comes back empty. I still need to check that the clippedColumns helper is reachable from this test file.